When transcoding to MP4, MOV or the other formats in that family, a track's title doesn't show up in players, because those players name a track by its handler name. A track's title should carry over so players display it as the track's name.

keepFileTags copies the input file's tags onto the output, except those fileTagLeftOut rejects. For Ogg it then does container-specific work, since Ogg keeps tags only per stream. The MOV-family muxer keeps a stream's title, but players of those files read the track name from the handler_name tag. So a title we set or carry over is effectively invisible there. I'll add a similar container-specific step: when m_oc->oformat->name matches the MOV family list, copy each output stream's title into handler_name.

I write handler_name only when the stream has a title and no handler_name yet, so an explicit or already-copied handler name is never overwritten. Streams without a title are left alone. Per-stream title tags probably need to be set before this runs for the copy to see them, which still needs a check in the calling order. A test should transcode a titled track to mp4 and check handler_name equals the title. It should also check that an existing handler_name survives and that non-MOV outputs stay unchanged.